When the uninstaller starts, it clears every folder under TEMP that is named like one of its copies' folders and is not in use. That can delete a user's folder that only looks like a copy's. Only folders that a copy actually made and ran from should ever be removed.

Today RemoveEarlierCopyFolders hands &IsHeld to RemoveEndedRunFolders, so a folder goes whenever it has the copy prefix and is not held. The hold's destructor also deletes the origin record right away, because kOriginFileName sits in kRemovedNowNames. As a result, the next start has no proof of whose folder it is. IsRelocatedCopyFolder already gives that proof, because RecordedOrigin only counts a record written for that very folder. It is declared in this relocation header, though, and the removal code now needs it.

I'll move the declaration and definition next to the copy-folder code. Callers in relocation will probably need the new include. Removal will keep a folder unless it is a relocated copy's folder and not held. The record then has to outlive the copy: I'll drop it from the names removed immediately and mark it for deletion at restart, unless it is a linked name. Folders from earlier versions have no record, so they stay. A test should cover four cases, which only the first of them should remove:
- a real earlier copy
- a notes-only folder with a copy's name
- a copy with no record
- a copy holding another folder's record bytes